When a database holds tables whose indexes the optimizer has never measured (for example, attendance rows that were loaded without recalculating statistics), nothing brings those statistics up to date during normal use, and queries slow down. When SYSDBA logs into the main program, the missing index statistics should be measured automatically. Ordinary logins that lack the rights to do this should leave the statistics as they are.

As things stand, the main form's login sequence probably opens the session, loads preferences and checks user rights, and never looks at index statistics. The schema code seems able to report why statistics need recalculating: the test calls `motivoParaRecalcularEstadisticas` on a fresh connection and treats an empty `QString` as "nothing to do". Nothing acts on that answer when someone logs in. So a database with fresh Asistencia rows keeps unmeasured indexes until someone intervenes by hand. I want the login path to check that reason and, when it is non-empty and the user is SYSDBA, recalculate the statistics. A normal user does not have the needed privilege, so for them I skip it rather than letting it fail or show a message. I tie the action to login, not to each query, so the cost comes up once per privileged session. I still need to confirm which statistics helper already exists for doing the actual recalculation, and how to tell that the user is SYSDBA.

The test sets up the case that matters. It inserts an attendance row so an index is unmeasured, then grants Normal to CAPTURA and registers that user. It logs in as captura and resets the main form so its connection closes. The reason must still be non-empty. Next it builds a new TMainForm, logs in as SYSDBA and resets again. This time the reason must be an empty string. The test pins down both the action and the fact that non-SYSDBA logins leave things untouched.